The same "is this record an element and not an attribute?" guard is written out separately in several places. The attribute accessors, the typed attribute value getters and setters, and the tree navigation steps each keep their own copy. The same goes for the pooled-document and detached-node checks used by the insertion code. Any fix to what counts as an element has to be made in each copy, and the copies can drift apart. I want one shared definition for each of these record checks, used everywhere they apply, with no change in behaviour for callers of the public API.

In the attribute file there is an anonymous-namespace `IsElement` that returns true when the pointer is non-null and its `type` is not `KEL_XML_NODE_ATTRIBUTE`. Seven exported attribute entry points open with it: AddAttr, GetAttr, SetAttr, RemoveAttr, GetFirstAttrEx, GetNextSiblingAttr and GetNextSiblingAttrEx. The typed value file has its own `IsElement` with the same body. The navigation file calls it `IsTreeNode`, again with the same body. The insertion code holds private `IsPooledDocument` and `IsDetached`. These are the same record facts written out several times, and each element-check copy carries its own comment explaining why an attribute record must be refused. The reason is that the record lacks the fields that tree steps and attribute lists read.

Nothing is broken today, but the duplication is a trap. Suppose the layout of an attribute record changes, or another record kind needs refusing. Someone would have to find every copy, and the `IsTreeNode` spelling makes one of them easy to miss. The internal header is already where `AsAttr`, `AsNode` and `AsDoc` live as inline helpers next to the record layout. So the natural home is an inline `XmlIsElementRecord` there, with `XmlIsPooledDocument` and `XmlIsDetached` beside it. Each gets one comment that states why it exists.

I could have kept one local helper per file and made them identical by convention. That leaves the drift problem in place. A public API function would be wrong too, since this is purely internal. An inline function in the header costs nothing and matches how the cast helpers are already done.

Edge cases have to keep their exact meaning. Null still fails the element check. Only `KEL_XML_NODE_ATTRIBUTE` is excluded, so a document record still passes. The pooled-document and detached checks still assume a non-null node, as they do now. The insertion code already rejects null before calling them. `IsAttr` in the insertion file is a different question, a plain type test without a null check, so I leave it local. In this file, the AddAttr and GetNextSiblingAttr conditions get longer and need rewrapping. Their order of evaluation stays the same, so a non-element is still rejected before `XmlFindRoot` or `XmlFindAttr` runs.

Other edits go with this. The typed value file and the navigation file drop their copies. The navigation file's anonymous namespace becomes empty and goes away. The insertion file switches its calls to the header helpers. While I am in the header, I want to check two things. The first is the `XmlAllocMem` comment, which should say pool memory comes back cleared. The second is whether the inline `XmlStrBufAppendBytes` still has any callers. If it has none it can go, and the serializer comment should say which routines the tests use directly. I'd still need to confirm nothing else references it.

Tests should pin down behaviour, not structure. Every attribute entry point given an attribute record, or null, must return `KEL_XML_ERR_INVALID_PARAM`. GetNodeFirstChild, GetNodeLastChild, GetNodePrevSibling and Iterator must return null for an attribute record. GetNodeChildNum must reject one. A pooled document or a still-linked node must still be refused as a child to insert. A document node must still be accepted by the attribute calls' element check, as it is today.